A document that holds a table at the root cannot be loaded today. As soon as a change puts a value at a key of that table, the load fails with "invalid op for object of type `table`". Notes saved by other clients that keep metadata in a table therefore fail to export at all. A table should instead load like a map, with values read by key. It should give the same values and save to the same rows whether it comes as a document chunk, change chunks, a bundle, or a document followed by changes or a bundle. Inserting into a table must still be refused.

Right now a load refuses any keyed op whose object is a table. The damaged-changes test pins this with its "op on a table" case: a plain map put at key "x" into a freshly made table is expected to fail with "invalid op for object of type `table`". The index tests say the same thing from the other side. `obj_info` deliberately keeps no entry for a table, only for objects of other types. Any op aimed inside a table probably finds no object information, or finds a type that the op check rejects. For real data that is wrong. A table is keyed like a map, and other writers put scalars into it.

I want a table to behave as a map-keyed object for loading. Its ops should be recorded in the object index, and keyed puts, overwrites and deletes should be accepted. Sequence-style inserts stay invalid for it. Another approach the code invites is to drop or skip table ops during load so the text still comes out. That would break the round trip, because a saved document would lose the table's rows and no longer match what was written. So I would rather the table be a real object. The index test then expects four entries, with the table at op (2, 0) under the root with type Table.

The refusal case should keep its meaning. I'll change it to an insert at head into a table, which still has to give the same "invalid op for object of type `table`" message. On the local side, making a table through a transaction should yield an object whose type is Table. Putting a map object at a key of that table is still refused with `invalid_op(Table)`. I'll pin that in the local-op tests so the change on the load side doesn't quietly widen what local edits may do.

For the load tests I'll build one small history with two actors. It makes a table at "meta" and a text at "text", then puts "title". A later change by the same actor overwrites "title" with pred, puts "n", and extends the text to "hi". A second actor overwrites "n", puts "gone", and then deletes "gone". That covers a plain put, an overwrite, a concurrent actor's overwrite and a delete. The expected result is text "hi", "meta" as Object(Table), "title" as "plans", "n" as Int(2), and "gone" as none.

The same view has to come out of five roads: the document chunk, all change chunks, one bundle, a document of the first change followed by the rest as change chunks, and that document followed by a bundle of the rest. The two mixed roads matter because the table is made in the first change and filled in by later ones. The table's object then has to carry over from a document chunk into the queue of later changes. Each view also records the loaded document saved again, and compares it with the document chunk written straight from the history. That pins that the rows survive intact and not only the values read back.

Beyond this file, the acceptance export tests need a way to append a table to a note history. They should show a note whose later changes fill a root table still exports to exactly its text, both on its own and alongside the other saved forms. The export summary count should follow the number of forms rather than a fixed four.